In the detailed network picture, a long work name is squeezed onto a single line and runs past the arc that carries it or overlaps its neighbours. Long names should instead wrap onto several lines in the space the layout gives them, so that every label stays readable and the arcs stay clear.

Today the detailed view in Picture.cpp does its own geometry. It picks a column step between MinColumn and MaxColumn from the widest name and sets a row step with room for the circles and two label lines, one for the name and one for the duration. The name stays whole on its line. I am moving the layout into the network layer. The analyser measures every name wrapped onto one, two and three lines, in the font the picture paints with, and the layout chooses the columns, the rows, the arc paths and where each label goes. The picture then only paints that geometry. The measuring has to run on the list's thread, because that is where the fonts are, so TAnalyser::Start builds the sizes and the run gets them through its request.

This splits a wrapped name into several SVG text elements, one per line. So the test that looked for the whole phrase "Электромонтажные работы" in d.svg no longer holds, since "работы" may sit on the next line. I will have it look for the first word alone. The rest of that test stays the same: each format is still written whole, and saving into a missing folder still fails and sets Error. The analyser test now checks Detailed in place of DetailedRows.